Running an external console command during a build has no way to be stopped. If the user interrupts the build, or a tool hangs, the runner keeps waiting until the child exits. We need two things. A command that has not started yet should be refused while a build is being interrupted. A command that is running should be ended, together with every process it started, when the build is interrupted or when it runs longer than a configurable limit. In every case the command's output file should say what happened to it.

Today RunDosRedirected starts the command hidden and waits for it to end. The only thing that runs during the wait is the optional idle hook. An interrupted build, or a tool stuck forever, therefore blocks the caller with nothing able to stop it. I want a process-wide stop check, installed and swapped the same way as the run hook and the idle hook. It returns a reason, and an empty reason means "go on". Beside it goes a time limit in seconds, where 0 means no limit. Both should live in static state alongside the existing hooks rather than being threaded through every caller, because the compile code calls RunDosRedirected from several places. I will ask the stop check before starting. If it refuses, I write the one line "<program> was not started: <why>" to the output file and return false. I ask it again on each wait callback. The wait callback can also end the child, through whatever the platform layer offers for ending it, probably by throwing a request that takes down the whole process tree.

A run that was ended still counts as a started command that ran, so RunDosRedirected returns true. errorMessage is left untouched. An optional ended flag tells the caller the difference, and its default keeps existing callers compiling. The reason is appended as the last line of the output, on a line of its own even when the output stopped mid-line. If the time limit is 1, the line must say "second" in the singular. Tests should check that the output text is exact after a timeout and after a stop. They should also check that a refused command leaves the run hook uncalled.